The memory benchmark has a mode that programs the whole 16 MiB file. That mode cannot succeed today. The fake camera it runs against hands back zeros on every read, so the job's read-back never matches what it wrote, and the benchmark fails on the final outcome check. The progress line is also misleading, because every step counts as a programmed sector, including read-back steps. I want the full run to verify cleanly while the camera still holds no flash, so the job's own memory is the only thing measured. The report should show programmed and read-back sector counts separately.

Right now `NullCamera::readMem` zeroes the header and the whole payload, sets the status byte, and returns. `writeMemWord` ignores its value. The benchmark writes its 16 MiB file by repeating a single 64 KiB chunk from `pattern` 256 times, so the contents restart every 64 KiB. When `ORVANTA_BENCH_FULL16` is set, the job programs everything, then reads back and compares. Every compare sees zeros against non-zero data, so the `full && result.outcome != ProgramOutcome::Success` check makes the run fail. The short mode only survives because the outcome check applies only when the full flag is set.

I could store the written data in the fake camera so it can return it. That would add up to 16 MiB of resident memory and ruin the measurement. The better option is for the camera to compute the bytes. That means the file's contents must be a pure function of absolute file offset. I'll pull the formula into `patternByte(qint64)`, have `pattern` use it, and build the file chunk by chunk from `patternByte(at + i)` so the sequence runs continuously instead of repeating. I'll also check each `file.write` result, because a short write would otherwise show up later as a confusing verify failure. `patternByte` uses `qint64` so that `i * 7` stays comfortably in range over 16 Mi offsets.

The camera then has to know which file offset a read corresponds to. I'm assuming the job announces the sector being loaded through `writeMemWord`, with the offset in the low 24 bits. I also assume reads walk a window starting at 0x0C00, where each 0x80 of address covers 512 bytes of data. So the base is `loaded_` plus `((address & 0x7FFFFFFF) - 0x0C00) / 0x80 * 512`, and payload byte i is `patternByte(base + i)`. These constants come from how I expect the job to drive the device, and I still need to confirm them against the job's read-back code before I trust a passing run. One edge case: the subtraction happens in `quint32`, so an address below 0x0C00 would wrap to a huge base. That only yields wrong bytes and a failed compare, not a crash, but it's worth knowing. The memset now clears only the 12-byte header, because the payload is fully overwritten.

The step callback already receives a verify flag, which the current code discards. I'll count `programmed` and `verified` separately. The early stop in short mode stays tied to three programmed sectors, so read-back steps no longer push it toward cancelling. The printf then reports both counts and appends " before stopping" only in short mode.

Anything else that calls `pattern` keeps getting the same bytes for offsets below 64 KiB, since the formula is unchanged. Past 64 KiB the file now differs from the old repeating layout. That is intended, but anything assuming the repeat probably needs a look.

The test is the benchmark itself with the full flag set. It should finish with `ProgramOutcome::Success`, the verified count should equal the sector count, and the VmHWM growth should stay near what it was, which shows the fake camera adds no buffer of its own. The short mode should still stop after three programmed sectors.